Entry points each guard against pandas or sparse input in their own way, through a few helpers that differ. It is hard to see or keep consistent which step takes frames, series or sparse matrices. Each function should say plainly what it accepts. numpy_isintstr should keep refusing both sparse matrices and pandas frames.

numpy_isintstr now opens with reject_pandas_or_sparse_input before it builds its MarkerList and reads the row count from X's shape. Across the project the guard comes in several forms: reject_pandas_input, reject_pandas_or_sparse_input, and a variant that takes PandasInput::kFramesAndSeries. Each name says what is refused. It says nothing about what is handed on, such as sparse matrices that a step like numpy_boolean2float passes through. So I am moving every entry point to one accept_input call that names both sides explicitly: a SparseInput choice and a FrameInput choice.

For this function, nothing should change. It reads cells one by one, so SparseInput::kRefused with FrameInput::kRefused is the faithful translation of the old guard. I only add the accepted_input header include and swap the call. The "numpy_isintstr" label goes through unchanged, and the error text probably stays the same, though that needs checking against accept_input. A test should pin that a DataFrame and a scipy sparse matrix are each still refused with the same error type and the function name, and that an ordinary object array still gives the same result.